The command-line tool has some gaps. It has no way to report its version. Its help text does not say where converted files go when no -o is given. A --set with a value the option cannot take is only caught later, or never. When the program ends during a conversion, the stop keeps whatever part was already written. What is wanted: --version prints the name and version, --help names the default output folder and the config file that sets it, a bad --set value is refused up front as a usage error, and ending the program leaves no partial output behind.

Right now main handles Help by itself and just prints CliUsage. Nothing tells the user which folder the worker falls back to. The real answer comes from the settings: g_szOutputFolder if it is set, and the home folder if it is not. So Help has to go through the application after InitSettings. I'll add ShowDefaults. It prints that folder and g_strConfigPath after the usage text. I'll add ShowVersion, built from g_szSoftName and g_szVersion, next to it. main then dispatches both modes in its switch, like ListProfiles.

In StartConvert, each --set pair only goes through the per-profile try on copies. That check asks whether a profile has the option, not whether the value fits it. I'll call CheckOptionValue first. If it returns a non-empty description of what the option takes, I print "--set key=value: the option "key" takes …" and return EXIT_USAGE before any profile is touched. A test should feed a bad value and expect that message and that exit code. A valid value should still reach the profile loop.

Abandon currently calls m_worker.RequestStop(). That is the ordinary Ctrl-C stop, and it can keep what the converter already wrote. The worker needs its own Abandon, which sets a flag and then requests the stop. ConvertRow then treats the row as aborted whatever is on disk. StartBatch must clear that flag so a later batch is not marked abandoned. A test should abandon mid-conversion and check the row ends as aborted with its pending output discarded.